Windows other than the main form, such as the graph window, cannot print, preview or set up the printer from a menu of their own, and they cannot end the program from their own "&Datei" menu. They should be able to do all of this through the main window. They should also share the main window's printer, so that the printer and page settings stay the same in every window.

FormHost is the interface a form uses to reach the program around it. Today it offers commands like the companion toggles and showHelp, but nothing for printing or for quitting. In the main frame, printing always works on the active subwindow: printActive picks the report for a main form, or dynamic_casts the widget to Printable. A window that shows its own menus needs the same print dialog, preview and page set-up, run on its own picture. It cannot reach these through the active-window lookup. So FormHost gains print, printPreview and printSetup, each taking a Printable where one is needed, plus exitProgram. I forward-declare Printable here instead of including its header.

In DocumentHost, these calls forward to CMainFrame, and exitProgram closes the frame. That way the single QPrinter is shared, and closing goes through the frame's usual close path. The frame's printing is split so that it takes a picture. The main form's report becomes a Printable that the host owns. Tests should check three things: a window's print reaches the shared printer, set-up changes are seen by the main window's printing, and exitProgram closes the frame.